A confined child's limit on files and folders currently trips on the file system's free-entry count, which shifts with whatever every program writes. A busy drive can wrongly stop a child. The limit should cap only the entries the child itself creates under its directory, as the byte budget already does.

Today WriteBudget carries min_free_entries. over_budget stops the child once the file system counts entries and its free entries fall below that floor. Walk::start_spending sets the floor to left->entries - budget.members, so any other program creating files on the same drive counts against the child. Bytes are already handled better: the watch compares free space against free_at_start and only walks the tree when the drop passes max_bytes, then moves the start down by what others wrote. I want entries to work the same way, with max_entries and free_entries_at_start in place of the floor. When the drop passes max_entries, I count the child's tree with a recursive walk that stops just past the limit. If it holds more, the child is stopped. Otherwise I reset the start. A max_entries of 0 means the count is not bounded.

The struct gains a field and its fifth field is now max_entries, so every brace initialiser's fifth value now means max_entries. In this test that means adding a sixth zero, while the fifth zero keeps entries unbounded. The test still has to show that a child writing past 8 MiB of bytes ends in kOverBudget. Walk::start_spending now passes budget.members and left->entries. Other aggregate initialisers still need a look.